Several store operations that change events in place each repeat the same save-and-roll-back sequence. In deleteTag, this means a guard against the store being destroyed, emptying the snapshot's event list so it is not copied, applying the edit, and falling back to the current list when nothing changed. Copies like this drift apart. They should share one path so that every in-place event edit persists or rolls back the same way.

Today deleteTag takes a snapshot as the rollback point and clears its events. The comment says this is because the events are changed in place and the undo puts them back. It then applies the untag edit through showEventEdit and checks a QPointer to itself. If nothing changed, it fills previous.events with m_events. Finally it calls persistOrRollBack with the undo. createStandaloneMeeting no longer clears its snapshot's events inline, and the group-write paths hand the undo to finishGroupWrite, which does the undo-then-check-self dance. I will move the tag case into a shared persistEventEdit(previous, edit) helper. The helper clears previous.events itself, so callers just pass snapshot() and the edit, and the rule about not holding the list lives in one place.

The edge cases stay the same. If the store is destroyed during the await, the result is false. If the edit changes nothing, there is no undo, so the current list becomes the rollback point. The self guard moves into the helper, and deleteTag no longer needs its own QPointer. A test should pin down several things. Deleting a tag clears tagID on matching events. A failed save restores both the tag list and the event tags. Deleting a tag that no event uses still saves and rolls back correctly.